With "Not update names" checked, Flash! writes the image without the name tables and trusts that the phone's names sit where this program folder thinks they do. That means the table last flashed from here, or the stock one. If the phone's names were flashed from another folder or tool, the image can land over them, and the phone's menu then shows fragments of other text. Before writing, the phone check should confirm that the phone's name tables match what this folder knows. If they don't, it should refuse, explain the problem, and say how to proceed.

Today namesWhereThePhoneLooks builds the phone's name table itself. It starts from fw.nameAddresses and overwrites it with the table read from lastNameTableFile(fw) when that file can be read and parsed. The build's names are then compared against that table. All of this is what the folder believes, and nothing checks it against the phone. In flash(), when result.namesFlashed stays false, the probes written to "phonecheck" cover the version text, the slot sector and the name sector. The name tables themselves are not probed, so names flashed from elsewhere go unnoticed.

I'll pull the "what this folder knows" table out into knownNameTable, so the check and the probe can't drift apart. There is one subtlety. nameTableOf may write into the table partway and still return false, so when nothing is recorded I reset to fw.nameAddresses rather than keep a half-filled array. When names are not flashed, I add probes from a new nameTableProbes helper with a new PhoneProbe::Kind::NameTable. It covers both tables, at nameTableOffset and secondNameTableOffset, because Flash! writes both. The bytes are the table serialized little-endian to kNameTableBytes. The flasher's file-versus-flash compare then catches a mismatch on the phone itself. I also need a probeMismatchText case that tells the user to uncheck "Not update names" or to flash from the folder that flashed the names.

A preflight test should make the flasher's compare fail only at 0x13F894C with names not updated. It should expect FlashOutcome::NotThisPhone, a message containing the "Not update names" wording and that address, and nothing flashed. The existing cases with names not updated should still pass their checks.